The test harness has two small problems. The rule that a line starts right after a line feed is written out twice, once for finding lines and once for counting ticks, so the two can drift apart. When the display number is taken from the X server, the descriptor-3 file is read twice, so the text and the newline position may come from different reads. Both should use one shared rule and one read, with no change in behaviour.

Right now `Find` and `Ticks` each build "\n" + Output() themselves. That leading line feed is what makes the first line match "\ntick " or "\n" + text just like every later line. I want that in one private helper that reads the output once and puts the line feed in front. Both callers then search the same string. Positions returned by `Find` stay as they are, because the string is the same: one line feed, then the output. With empty output the helper returns only the line feed, so `Find` on non-empty text still gives npos and `Ticks` still gives zero.

The display setup calls `m_x.Fd3()` twice: once for the text it cuts and once for `find('\n')`. Each call reads the file again. If Xvfb writes more between the two reads, the cut position belongs to the other read. I read the file once into a local and build `m_display` from ":" plus the part before the first line feed. The wait before it already makes sure a line feed is there, so the cut is defined. No new test is needed. The existing tests that use `Find`, `Ticks` and the display setup should pass as they do now.